Each sampling pass reads the same per-thread registers several times: TSC, MPERF and the fixed counters are fetched separately by the frequency, utilization, IPC and C-state samplers, and the thermal status is read twice per core. The figures of one pass therefore come from slightly different instants. Idle threads also distort results. A halted thread keeps its stale frequency and still counts toward the package average and maximum. Its still fixed counters make the IPC sampler reprogram the performance counters, once per such thread. Each register should be read once per pass, and idle threads should be told apart from stopped counters.

Today every sampler calls the CPU accessors directly. sampleCPUFreq reads timeStamp plus aperf/mperf or fixed counters 1 and 2. sampleCPUUtil reads mperf or fixed counter 2 and timeStamp again. sampleCoreIPC reads fixed counters 0 and 1, and sampleCStatesResidency reads mperf and timeStamp once more. Each update call stamps its own moment, so a pass's utilization and frequency rest on different reads of one register. sampleCPUTemp calls coreTemperature and then coreThermalStatus. The DTS value is the 7-bit field at bits 22:16 of the thermal status, so I take it from that one read by shifting right 16 and masking 0x7F. coreTemperature probably reads the same status, but that still needs a look before I drop the call.

I want a per-thread, per-counter cache that the samplers of one pass share. The accessor returns the stored value and tick when an earlier sampler of the pass took it. Otherwise it reads fresh. A sampler calling again starts a new pass, so no explicit reset hook is needed. That relies on the front end calling the samplers in the order FREQ, UTIL, IPC, CSTATE, so I number them that way and document it. A snapshot call at the start of each pass would be simpler, but it would read every counter even for samplers that are off. The update engine also needs the reading's own tick and the counter's width, because fixed counters wrap at a width the processor reports. Calling the samplers directly against the CPU would give neither.

Frequency for idle threads is the second fault. With refClk.delta at 0 the old frequency was kept and still fed the maximum, the average over all threads, and the SMT pair mean. I move the per-thread calculation into a helper that returns false when the thread did not run, meaning time passed but its reference clock did not. A thread that did not run reports 0 and is left out of highest, sum and the running count. The pair mean uses only the halves that ran: the odd thread averages with the even one only if the even one ran, and otherwise replaces it. When no thread runs, mean(sum, running) must handle a zero count; I need to confirm it does. In TSC mode every thread counts as running. A pass with no TSC delta keeps the old value and also counts as running.

For IPC, a zero delta on instRetired or ipcClk now means an idle thread as often as lost controls. Reprogramming inside the loop zeroes every thread's counters mid-pass, once per idle thread. I ask whether the thread was idle instead. If its MPERF also stood still since the last such look, it was halted. If its fixed-counter controls are still enabled, the counters were not taken over. Only otherwise do I mark the package as stopped. After the loop I call programPerfCnt and retakeFixedBaselines at most once.

Zeroed counters make cached fixed readings stale, so the fixed entries must be forgotten after reprogramming. I have to check where that call belongs, probably in retakeFixedBaselines. The other sample path gets the same treatment: one read of TSC and cycles per thread, the counter width passed through, and running-only averaging. fixedWidth should come from the reported width at setup.

Tests should count accessor calls on a mock CPU and expect one per register per thread per pass. They should check that the DTS equals bits 22:16 of the status, and that idle threads give 0 frequency while staying out of the average, maximum and pair mean. Other cases: one reprogram when several threads stop, none when threads are merely halted, and correct deltas across a fixed-counter wrap at the reported width.